When the driver cannot meet a stream request, the child process only sends back a finished English sentence. That sentence speaks of inputs and outputs and never of the options that would fix the problem, and the console cannot reword it. Examples are a missing channel, an unusable sample type, no preferred buffer size, no current rate, or a loop signal that cannot be planned. The answer should say which part of the request did not fit, with the driver's figures, and should cross the pipe intact. The console can then give a usage error in terms of the options the user would change, and it reads the same whether the run is in a child or in-process.

At present `Ask` turns a failed channel resolution into text straight away. `Resolve` builds strings like "input 7 does not exist: the driver has 2 inputs", and `Usage` puts that text in `answer.reason`. The wire format has no structured form for this, so a usage answer reaching the console carries only prose it cannot reshape. I'm giving `StreamAnswer` a `RequestRefusal` that holds a kind (no such channel, sample type, no buffer size, no sample rate, no loop plan) plus the raw figures: loop flag, input flag, channel, count, sample type, buffer size and `why`. Here I serialize it with `KESTROVA_WIRE_TYPE` and an enum mapping to camelCase names. `AnswerWire` always writes `refusal`, and `AnswerFromWire` reads it as an optional.

I'm rejecting a Usage answer that arrives without a refusal. Such an answer can't be worded in option terms, so it isn't one of ours. A null refusal on other statuses stays fine. The figures must cross as they were: count can be below zero, because the driver answered that way, and buffer size can be negative. So no clamping happens in the wire type, and the `std::max` that `Resolve` did now belongs to the console's wording. `TypeName` and the wording probably move to the console's request text. The console side and every `Usage` caller still need a look. Tests should round-trip each kind with odd values and reject a bare usage answer.